When a timeline ticks in a served window and the frame it draws is identical to the one already on the page, the window should write nothing. Once-a-second timelines whose output never changes should cost no page traffic and should leave the page body exactly as it was.

A tick from a timeline bumps the host's renderVersion and rebuilds the timeline's content. The served window then works out what to write. An existing test checks that a tick writes only the parts that show the time. It does not pin down the case where the tick changes nothing that is drawn, such as a timeline that always returns Text("Not the time"). In that case the rebuild is real, but the page should neither grow nor differ. The companion tests around rebuiltSince, which report zero rebuilt nodes when the drawing stays the same (except for a toggle, whose binding is read as the page is written), probably give the window the signal it needs to skip the write.

So I want a test in the served-clock suite. It builds a VStack with a title and a timeline whose text never changes, then ticks three times. After each tick it asserts that renderVersion has moved on, so I know a build really happened, and that body().tree is still the same tree as before. At the end, bytesWritten must not have changed at all.